Rows in the city autofill list only carry their combined caption text, such as "인천 (ICN)". Views that draw the row must split that string themselves to get the place name and its code. Each row's label should expose the name and the code as separate parts, the way currency captions now do.

Right now `cellForRow` in `AutoFillList` only sets the label's text from `citySelectInfo_`. Any view that wants the airport code or the place name on its own has to parse "name (CODE)" again. Labels can now hold a code and a name beside the text through `setCodeAndName`, and the exchange screens fill them through `showCurrency`. This list is a remaining caller that leaves them empty. The entries here are plain strings rather than rate records, so I can't build the parts from fields the way `showCurrency` does. Instead I split each entry with `placeParts` and pass its `code` and `name` to the label. I keep `setText` as it is so the JSON output doesn't change.

`placeParts` splits at the last " (" and drops a closing ')' if there is one. An entry without " (" becomes all name with an empty code. A test should check that a row's label carries the code "ICN" and the name "인천" for "인천 (ICN)", and an empty code for a bare name.